The App's teardown, which releases the game pointer and makes sure the mouse cursor is visible again on exit, sits apart from the constructor, in the code that builds the game screen. Anyone looking at how the colouring game is set up and shut down has to hunt in two places. App's whole lifetime should be readable in one place, with exit behaviour unchanged.

Today the constructor lives in this file, which holds the paint rules, while `App::~App` sits next to `BuildGameScreen` in another file. The destructor calls `gamePointer.Release()` and then `platform::ShowCursor(true)`. Because that call returns a display counter, it keeps calling until the count is no longer negative, so the pointer is left shown whatever hiding happened during play. None of that logic needs to change. The function just belongs beside `App::App`, so construction and destruction read together. I move it as-is rather than rewrite the loop, since its behaviour is the point.

This file then needs `engine/platform/window/Window.h` for `platform::ShowCursor`. I'll widen the top comment to say it covers App's life as well as the paint rules. In the other file, the "leaves the pointer as it found it" comment loses the function it described, and its includes may now be unneeded. Both still need a look. A test should pin down that after an App is destroyed the cursor counter is non-negative, even if the cursor was hidden several times first.